The program tests launch child programs in two different ways. Most use the fixture's shared start helper, which picks a Qt platform (offscreen by default). The full-HD first-start test instead carries its own launcher lambda that repeats the same environment, channel and wait-for-start steps, only to point the process at the test's X display. This copy can drift from the shared helper. The shared helper should be able to start a program either on a Qt platform or on a given test display, so every test launches its programs the same way.

Today the static start in the fixture takes the process, the program, an optional pipeline and a platform string that defaults to "offscreen". It copies the system environment, sets QT_QPA_PLATFORM, adds the pipeline variable when there is one, and probably goes on to set the channel mode and start the process. The full-HD desktop test cannot use it, because it needs display.useFor(environment) in place of the platform variable. So it defines a startOn lambda that rebuilds the environment, sets QProcess::ForwardedErrorChannel, starts the program and asserts on waitForStarted(5000). That lambda is a second copy of the helper. It also skips the pipeline variable, and its channel mode may differ from the helper's.

I will give start a trailing optional parameter, a pointer to a const ombrix::test::XDisplay that defaults to nullptr. When a display is passed, display->useFor fills in the environment. Otherwise QT_QPA_PLATFORM is set as before. Adding a parameter at the end keeps every existing call unchanged. I considered overloading on the display or a second helper, but either would copy the environment and start logic again, which is the duplication I am removing. A pointer fits better than a reference because most callers have no display. In runShow the three calls become start(process, program, {}, {}, &display), and the lambda goes away. Passing {} as the platform is harmless because the platform is ignored when a display is given. A short comment on start will say which of the two applies.

One thing to check is the channel mode. The lambda forwarded only the error channel, and the shared helper's choice now applies to these three programs. I need to confirm it doesn't flood or block the run. The same clean-up is happening in the editor tests: their copies of the offscreen launch move into one startOffscreen helper. Callers there check HasFatalFailure, because an ASSERT inside a helper only leaves the helper.

No new test is needed. The full-HD layout test must still place the panel, Air, editor and Objects windows the same way on the display. The offscreen tests must behave as before.